The fixed-seed regression test only pins the output of the original per-individual engine for the three models. The counts engine's output isn't pinned, so a change to its samplers, draw order or formats could go unnoticed. Every engine's fixed-seed results should be compared byte for byte.

Today the regression test reads its cases with ReadCases and asserts there are exactly three. For each case it copies the fixture files into a ScratchDir, runs the program and compares the results byte for byte with the committed fixtures. Those three cases are the three models under the default engine. The counts engine's simulations come from streams keyed by the seed and the simulation index, not from the 32-bit stream. So nothing holds its results still: a reordered draw or a changed sampler in it would pass every test that only compares engines with themselves across thread counts.

The fix belongs in the fixtures: I add fixed-seed cases that run with --engine counts, alongside the committed expected files. The cases total becomes seven. I keep the exact count assertion rather than loosening it, because it catches a case that is lost or silently not picked up. The four new cases probably cover the counts engine on each model, and that needs checking against the fixtures list. The header comment should say the runs are by each engine and that a sampler change shows here. The new expected outputs should include the summary's engine field, so a mislabelled engine also fails.